Dump headers and logs take their date and time formats from a program-wide mutable global. The formats should instead come from the run's own settings. Tests then no longer have to change and restore shared state, and each run shows dates in its own configured formats.

Today SetUpDumpEngine fills dump.FormatSettings from displayFormats(), a function-local static that starts as DisplayFormats::system(). TAdminSettings::applyDisplayFormats writes into that static. Because of this, a test that wants particular formats has to save the global, overwrite it and restore it. A forgotten restore leaks into other tests; one database-window test resets it to system() for exactly that reason. I would rather have the settings object own a Display member, initialised to system(), and pass the formats in explicitly. Keeping the global and only adding an overload would leave two sources of truth, so I remove displayFormats() entirely.

The header needs only a forward declaration of DisplayFormats, since the parameter is a const reference. Every caller then has to be updated. The dialog passes m_settings.Display. TDumpCommandLine takes the formats in its constructor, stores them as m_formats and passes them on. TReportObjects also takes them and hands them to its report. Other users of displayFormats() probably need a look too. The test that checks header and log dates should build its own DisplayFormats and check the formatted output. The other tests can simply pass system().